When the user cancels the busy-wait dialog, the background work is abandoned but keeps running. An outside decoder helper can keep working for as long as its timeout allows. A failure inside the work also goes unhandled on that stray thread. Cancel should stop whatever can be stopped, and errors in abandoned work should not take the application down.

TFormWait::RunBusy starts a std::thread that calls work() and then sets state->Done. If the user cancels before Done is set, the thread is pushed onto Abandoned and left alone. Nothing tells it to stop, so a decoder read blocked in poll keeps waiting up to gTimeoutMs. Nothing wraps work() either, so an exception on that thread probably ends the process. I want the shared TState to carry a stop flag, a shared_ptr to an atomic bool. The worker registers it with SetThreadStopFlag before running. On cancel the interface thread sets it just before abandoning the thread. The decoder child's Read now polls in short slices and checks StopRequested(), so it returns Cancelled quickly.

I wrap the call in RunGuarded so a failure in unwatched work does not escape the thread. I keep the existing Done and invokeMethod wake-up path. A stop flag does not force a kill. Work that never checks the flag still finishes unseen, and that is acceptable. The flag is shared_ptr-owned inside state, so it outlives the form's loop, which matters when the thread ends after RunBusy has returned. A test should cancel a RunBusy whose work reads from a helper and check that the read returns Cancelled soon after, not after the timeout.